The sources do not all follow one formatting style. Some files have case labels flush with their switch and one-line case bodies. Others have initializer lists lined up by hand, lists broken in odd places, or an include set apart from its group. Every time someone runs the formatter, these spots show up as unrelated noise in review, and a formatting check cannot be enforced. The whole tree, tests and benchmark included, should match the project's formatter output exactly. Nothing should change in behaviour, test data or the order of entries.

In this test file, several initializer lists are laid out by hand in ways the formatter would not produce. The kMixedFleet argument vector leaves its first line without the column padding the formatter applies. The `expected` table in StatusOfMixedBoxesArrivesBoxByBoxWithReasons uses rows of three, two and three entries with uneven padding. The Boxsim constructor call in OneSettingToPickedBoxesWithOutcomesAndRetryOfTheFailed splits its argument list in the middle. The continuation lines of the `outcomes` map sit one column short of the opening brace. The other sources have the same kind of drift: case labels not indented under their switch, `case X: return ...;` on one line, and in the benchmark the benchmark header kept in its own include block.

I think these files were formatted by hand, or with settings that differ from the project's current style, so nothing was forcing them to agree. I will not patch each spot by hand. I will run the project's formatter, probably clang-format with the repository's config, over every affected file and take its output as it is. A hand fix would drift again, while formatter output can be checked mechanically later. I will not hand-tune anything back toward the old alignment, because that would defeat the point.

The main risk with a bulk reformat is meaning changing under whitespace. In the `expected` table the entries reflow into rows of three, three and two. I need to confirm that the same boxes with the same states and reasons remain in the same order. Box 7 is still absent, and boxes 1 through 6, 8 and 9 keep their values. The `outcomes` map keeps its four addresses and outcomes. The Boxsim argument list and kMixedFleet keep every string in the same sequence, including the `--misbehave-boxes` pairs. In the other files, splitting case bodies onto their own lines must leave every `break` and fall-through to the trailing return where it was. Moving the benchmark include into the system block must not change what gets compiled, which is probably fine because that header does not depend on the headers around it.

Nothing else needs to change with this. No identifier, string or test expectation moves. Only whitespace, line breaks and include placement differ, so the translatable strings in the window code stay as they are.

No new test is needed. The existing fleet engine tests, export code and benchmark should build and behave as before, and that is what I will check after reformatting. What should be pinned down from here on is that running the formatter in check mode over the tree reports no differences. That keeps the whole tree in one style going forward.